The daemon's classes are inconsistent about naming member variables. Some members carry the `m` prefix, such as `mServices` and `mExcludeList`. Others sit right beside them without it: `appSupportFilePathsObjct`, `consoleUser`, `pLock` and `TLock` in ExcludeManager, and similar fields in BackupfileController, ReadController and FreeNasUserController. When reading the code you cannot tell a member from a local or a parameter, and `consoleUser` is used both as a local and as a member name in related classes. Every data member should follow the `m` convention. Behaviour must not change.

In ExcludeManager today, members named `mServices`, `mCollector`, `mExcludeList` and `mTimeMachineDestinationsExclude` sit next to four that have no prefix. These are the FilePathsController `appSupportFilePathsObjct`, the QString `consoleUser`, and the two shared mutexes `pLock` and `TLock`. In `setConsoleUserName`, the parameter `name` is assigned to `consoleUser`. In FreeNasUserController and ReadController a local called `consoleUser` appears, so the bare member name is easy to misread as a local there. The locks are the fields where this confusion costs the most: `pLock` guards `mExcludeList` and `TLock` guards the Time Machine set, yet nothing in their names ties them to the class the way the `m` prefix does for the data they guard.

I am doing a pure rename to `mAppSupportFilePathsObjct`, `mConsoleUser`, `mPLock` and `mTLock`. I thought about taking the chance to fix the misspelled "Objct" or to give the locks descriptive names. I decided against it, because the same field name `appSupportFilePathsObjct` is shared across BackupfileController, ReadController and FreeNasUserController, and a mechanical prefix keeps those in step and makes the change easy to review. I am also leaving the existing lock scoping alone. In `hasInInitialExcludeList` the two shared locks are held in separate blocks, never together, and `setConsoleUserName` releases `mPLock` before taking `mTLock`. Renaming does not change that ordering, and I do not want any behavioural change mixed in.

Several other places have to change together. In the ExcludeManager header the field declarations change, and since initializers follow declaration order, the constructor's init list has to match. The sibling classes get the same treatment. BackupfileController's `backupFilesCollection` becomes `mBackupFilesCollection`. ReadController's `listingObject`, `ReadOperationTimer`, `userInfoDic` and `pause` become `mListingObject`, `mReadOperationTimer`, `mUserInfoDic` and `mPause`. FreeNasUserController's `fseventObj` gets the same prefix. Lambdas that capture `this` and touch these members also have to be updated. The setter `setM_ConsoleUserName` and getter `m_ConsoleUserName` on FilePathsController are its public API, so they keep their names. Anything outside these classes that reads these members directly, such as tests or friend classes, still needs a look.

The compiler does most of the checking here, since any missed reference fails to build. Existing tests for exclude handling should pass unchanged. They should confirm that paths under the initial exclude list and under Time Machine destinations are still reported as excluded, and that `receiveExcludeNotification` still swaps in the freshly read list. A build with `-Wreorder` enabled would catch any mismatch between initializer order and declaration order.